The main window has a status filter ("Фильтр:" with Все / Выполненые / В работе / Отклонённые) that never appears: it is built but kept hidden, and choosing an entry would do nothing. Users with long task lists want to narrow the tree to done, in-progress or rejected tasks. When the settings ask for the filter, it should sit in a row above the tree and limit the tree to matching tasks while keeping their parents. With the setting off, it stays hidden and every task shows. Keyboard navigation in the tree must still work on the filtered tree.

Today `FillFilterCombo` creates `m_lblTag` and `m_cboFilter`, fills the four entries, and hides both, with a comment saying nothing reads them. The tree view is the central widget directly, so the combo has no place to live in the layout. Neither `m_lblTag` nor `m_cboFilter` is connected to anything. So the work has three parts: make room for the row, show or hide it from the settings, and make a choice filter the model.

For the layout I wrap the tree in a plain central widget with a vertical layout. It holds a horizontal row, `m_filterRow`, for the label and combo, with a stretch after them, and then the tree. Margins stay small so the tree keeps almost all of the space. Putting the combo on the toolbar would be the other obvious spot. But the label already exists as a separate widget and the settings treat the filter as its own piece, so a row above the tree reads better and is simple to hide. The label becomes the combo's buddy, and the combo gets an accessible name so screen readers announce it.

The filtering itself belongs in `TaskItemModel`, which gains `setFilter`, `filter` and a `filterChanged` signal. The combo maps its index through a fixed table of optional statuses: nullopt means every task, then Done, Progress and Rejected, in the same order as the entries. The index is range-checked before use. The model's signal runs the other way and sets the combo back. The signal can fire when the model changes the filter on its own, for example when a newly added task would otherwise be hidden and gets revealed. That update goes through a `QSignalBlocker` so it does not loop back into `setFilter`. The choice is not saved: a new start shows every task. After an entry is activated, focus goes back to the tree, where the commands act.

`ShowFilter` handles visibility from `m_settings.ShowFilter`. It runs at build time and again after the settings dialog closes. When the setting is off, it resets the combo to index 0, because a hidden box must not keep filtering tasks out of sight. At the same point I move colours onto the model: it gets `setSettings(&m_settings)` and reads the status colours from there. That removes the need to push `statusColors()` into the tree after loading, and `RecolorAll` after the dialog becomes `m_tvTasks->applySettings(m_settings)`. The model will then read the settings for colours and the sub-task counter, so it should learn about changes from one call.

Filtering breaks one assumption in `treeKeyDown`. Key_Left jumps to the parent when the node has no children or is collapsed, using `node->childCount()`. Under a filter, an expanded node can have children that are all hidden. The arrow would then do nothing useful, so the check must use `m_model->shownChildCount(node)`. Other places in this file that count or index children directly probably need the same review, because the model's rows no longer match tree rows.

Tests should pin down several things. Choosing each entry leaves only matching tasks and their ancestors in the model. The combo follows a filter change made by the model. Turning `ShowFilter` off hides both widgets and restores every task. Key_Left on an expanded node whose children are all filtered out selects the parent. The colour behaviour already covered through `setSettings` and `settingsChanged` should keep passing.